The Banco do Nordeste CNAB 400 return reader is too forgiving of damaged lines. A garbled occurrence code or file number quietly reads as zero. Dates count as missing whenever their first two characters are "00". The credit date is skipped whenever it does not read as a number. Nosso número is stored without the checks other layouts apply. This layout also declares nothing about what its detail and PIX records may hold, so a corrupted record of another type can pass for one of them. Damaged returns should fail with the line and field named, the way the other CNAB 400 layouts do.

Today LerDetalhe400 in the Nordeste layout gets the occurrence code with r.IntOr(109, 110, 0, ...). IntOr is the lenient StrToInt64Def-style read, so a non-number becomes 0 and is mapped through CodOcorrenciaToTipo as if the bank had sent code zero. LerRetorno400 reads the header's file number the same way. Whether a date is present is decided by looking only at its first two characters: the occurrence date at 111, the due date at 147, and the header's recording and credit dates at 95 and 120. A date such as "00" followed by other digits is treated as absent and never validated. The detail's credit date at 296 is read only when IntOr returns nonzero, so blanks and garbage alike are dropped without a word. Nosso número goes straight to t.SetNossoNumero from the raw 63–69 slice.

Other layouts already have the stricter helpers, and Daycoval is moving to them at the same time. cnab::Numero replaces IntOr for codes and counters. cnab::DataInformada gives an optional date, present only when the field is actually filled, which replaces the "00" prefix test. cnab::NossoNumero receives the line number, so it can probably report where a bad value came from. I'll use the same helpers here rather than write another local check, so that every layout gives the same errors. In the header, DataInformada(...).value_or(boleto.DataArquivo) keeps the current fallback to the boleto's dates. It also lets dataArquivo and dataCredito become const instead of being assigned conditionally. The credit date of a detail still applies only when the title is liquidated; inside that test I read it through DataInformada.

The second half of the work is the return grammar. TBolRegraRetorno now carries a span of reg::Campo, and the idea is that every record of a type is checked against its declaration. A detail damaged into some other type letter should then fail that type's field checks instead of being accepted. I need GramaticaRetorno400 for this layout, with a '1' rule as Titulo and a '4' rule as Complemento using the shared kCamposPix400.

I can't reuse cnab::kCamposDetalhe400 for the '1' rule. The generic list declares an amount at 280 and a ddmmyy credit date at 296. In this bank's detail, the positions from 280 onward hold the rejection-reason flags the reader walks column by column, and the credit date of a paid title sits among them. Declaring 280 as an amount would reject valid files. So the Nordeste list stops at the interest amount at 267. It keeps the occurrence code as digits-or-blanks, the two ddmmyy dates at 111 and 147, and the Valor400 amounts the reader converts. The static_assert on reg::Declarada against 400 guards the list's bounds and ordering at compile time. The BS2 grammar being added alongside follows the same pattern with its own positions.

Edge cases to keep in mind. A blank occurrence code is allowed by the declaration, and Numero probably reads it as 0, as before. Letters there should now fail. A date field of all zeros or blanks should still mean "not informed". A partially zero but invalid date should now raise an error rather than be skipped. The credit date flag region is deliberately left out of the grammar, so only DataInformada guards it.

Tests should cover these cases. A clean Nordeste file must still read the same titles, dates and amounts. A detail with a non-digit occurrence code, or with letters in a declared amount, must fail and name the line and field. Zeroed dates must leave DataOcorrencia, the due date and DataCredito unset, and the header must fall back to the boleto's dates. A liquidated title with a valid date at 296 must get DataCredito. A "4" record with anything but blanks in positions 141 to 394 must be rejected.